The exports test for a camera plugin ("STRAVIK2 MONO") checks that nothing can be set before initialisation, but it does not check that nothing is enumerated. It leans on the camera lists' own tests for that. The test should state directly that, before initialisation, the plugin reports no input devices, no modes and no current selection, so a regression at the export surface is caught.

Today this test loads the plugin, confirms the device exists with name "STRAVIK2 MONO" and IsValid returning 0, then checks that SetCurrentInputDevice(0x10100), AcqInputDeviceQuery and AcqInputDeviceSet all return 0. The comment says enumeration is left to the camera lists' own tests. That leaves a gap: the exported functions could be wired wrongly, or could return stale or default data before initialisation, and this test would still pass. The test name already promises "nothing is enumerated before initialisation," so it should check that here, through the plugin object itself.

I'll assert the whole pre-init enumeration surface. GetNumInputDevices, GetCurrentInputDevice, GetCurrentInputMode, GetNumInputModes and GetInputDeviceType should each be 0u. GetFirstInputDeviceName, GetNextInputDeviceName and GetFirstInputModeName should each return nullptr. Calling GetNextInputDeviceName without a prior successful First matters: it must not walk past an empty list. The existing set/query checks stay as they are, and I'll reword the comment to cover both enumerating and setting.